On Linux, the adapter query's error texts are copied from Windows messages ("The pipe is being closed.\r\n" for 232). They are misleading there. Codes 232 and 111 should instead give the system's own wording for no data and too little buffer space.

The Linux adapter query answers error_text with fixed Windows message strings, trailing CRLF included. For 232 it gives "The pipe is being closed." and for 111 "The file name is too long." These are the literal Windows texts for those numbers, but on Linux they describe nothing that happened. What the codes mean here is that no adapter data came back, or that the buffer was too small. So I want error_text to return the system's own texts for those conditions: "No data available" and "No buffer space available", with no CRLF. Translating the code into a matching errno and asking the C library for its message probably gets there.

The test renames UsesTheGivenInterfacesAndTheWindowsErrorTexts to say "system's" error texts. It pins both exact strings, including the missing line ending. The rest stays as it is: get_adapters_info with the given interfaces returning 232, the interface source called once, and from_ansi decoding UTF-8. Callers that trimmed or matched the old Windows wording still need a look.